CpuBudget::ProcessCpuTime converts the kernel and user FILETIME values to milliseconds with its own inline arithmetic. The same conversion is probably needed elsewhere, for per-thread CPU time. It should be written once and shared, so the two measurements cannot drift apart.

CpuBudget::ProcessCpuTime calls GetProcessTimes and returns milliseconds::max() when the call fails. Otherwise it builds a 64-bit tick count from each FILETIME's high and low words. It adds the kernel and user counts and divides by 10000, since FILETIME counts 100 ns. A thread-level measurement would do exactly the same sum with GetThreadTimes. Keeping a second copy of that lambda invites one of them to get the shift or the divisor wrong. I am moving the conversion into a small shared header, ThreadCpuTime.h, as CpuTimeFrom(kernel, user), and letting ProcessCpuTime call it. This follows the same cleanup going on elsewhere, where duplicated openRegularFile copies move into FileUtils.

The failure path stays as it is: milliseconds::max() is returned before any conversion. CpuTimeFrom has to keep the exact arithmetic: add the two counts first, then truncate to whole milliseconds. A unit test should feed CpuTimeFrom known FILETIMEs, including values with a non-zero high word. It should check that the sum is truncated, for example 9999 ticks giving 0 ms.